A fault script on the fake server can only throw faults at requests back to back. There is no way to let one request through untouched in the middle of the script and then keep faulting. Tests that need a clean exchange between two faults, such as a good answer that leaves a connection in the pool before the next fault hits it, cannot say so in one script. The script should be able to let a request pass at any chosen point, and that request should be accepted and kept like any other.

Today a route's fault script is a queue. Each incoming request takes the next entry: a 503 (counted twice here), close before the body, reset in the body, or close after the body. Once the queue is spent, requests go through normally and are recorded with an empty fault. The only way to get an unfaulted request is to send it before arming the faults or after they are spent. A test can warm up a connection first and then arm the fault, but it cannot put a clean request between two faults in a single script. I want an entry that consumes one request and does nothing to it. That keeps the ordering in one place and needs no second arming call between requests, which would be racy if the client reuses connections.

The passed request must behave exactly like a request after the script is spent. It is accepted, its body is stored, it is recorded with an empty fault, and it counts toward pending() until it is consumed, so pending() still reaches zero at the end. The existing ordering test should gain a passed entry after the two 503s and one more body. It should then pin down the stored content "pef", two accepted requests, seven recorded requests, the fault labels at their shifted positions, and an empty label both for the passed request and for the one after the script is spent.